Air captures always stamp the world's start as a fixed date in 2001. For deterministic runs that is fine, because it keeps captures byte for byte the same. A program running on real time, though, writes packets whose timestamps look decades old and cannot be lined up with other traces. The capture should be able to take a caller-chosen start time, and should keep the fixed date as the default.

Right now writeRecord adds kEpochSeconds to f.at / 1'000'000 for the seconds field and writes f.at % 1'000'000 for the microseconds, so the base is fixed at 989832600 with zero sub-second part. I want the constructor to take the world's start as a Unix time in microseconds and keep it in epochMicros_. The default is kEpochSeconds * 1'000'000, so existing callers and the byte-for-byte captures don't change. A real-time program can then pass the wall clock at its start.

Once the base can carry a fractional second, adding only seconds and taking the remainder of f.at no longer works, because microseconds can overflow past a million. So I add the full micro value first and then split it into seconds and microseconds. Narrowing to 32 bits is still how pcap stores it, which is fine until 2106. A test should pin that the default output stays the same, and that an epoch with a sub-second part carries correctly into the seconds field.